Loading large spreadsheets spends too long reading the shared strings and inline string items. Every tag name, attribute lookup and element text passes through the XML scanner. Today each element's text is copied into a buffer even when it is a single plain piece. Each string item's text is also searched for "_x" escapes even though most items hold none. The wanted outcome is faster reading of string-heavy workbooks with exactly the same results. That includes entities, text split over several pieces or runs, and escapes that are cut between two runs.

Right now `readElementUtf8` resets `m_elementBuffer` and appends every text piece to it, so even an element with one plain run of text gets copied. `ReadStringItem` goes through `readElementText`, builds a QString and always runs `DecodeEscapes` over the result. On top of that, `localName` calls `lastIndexOf`, end tags always call `trimmed()`, and attribute lookups use QByteArrayView's `==`. All of these run for every tag or attribute, and the names are short, so the call overhead matters more than the work itself. I'll write `localName` as a plain backward loop and only trim an end-tag name when its first or last byte is whitespace. Attribute names will be compared with an inline size check plus `memcmp`.

The biggest saving is in `readElementUtf8`. When the first piece points into the document bytes (between `m_data.constData()` and `+ m_end`), I can keep it as a view and return it with no copy. Pieces whose entities were resolved live in the text buffer, which the next piece overwrites, so they are gathered into `m_elementBuffer` right away. If a second piece arrives, the saved first view is appended first, then the new piece. If there are no pieces at all, I return the empty buffer. I prefer this to reserving or reusing the buffer because it removes the copy entirely in the common case. The returned view points either into the document or into the element buffer, so its lifetime is no worse than before. Callers probably already treat it as valid only until the next read, but that still needs a look.

In the string-item reader, I'll switch to `readElementUtf8` and check each piece's bytes for "_x" using `memchr` on '_'. `DecodeEscapes` is skipped only when no piece has an escape start and there was at most one piece. With two or more pieces I still decode, because an escape can be cut between two runs. That file will need `<cstring>`.

Tests should cover these cases for `readElementUtf8`:
- one plain piece, checking both the content and that it matches the document text;
- a piece containing entities;
- plain then entity-resolved, entity-resolved then plain, and three pieces;
- an empty element.

For string items, tests should cover an item with no escape, an item with "_x000D_", an escape split across two runs, and phonetic `rPh` text still being excluded. I also want an end tag with surrounding whitespace, a prefixed name with a colon, and a name ending in a colon.